Several parts of the program are still unfinished. Choosing the vehicles module shows only the empty main frame with no vehicle screen. The About and update entries have nothing to open. The address screen cannot reach the desktop's printers or find its print profiles. The vehicles module, the About box and the update dialog should all work from the interface, and the address screen should be able to print. Users should get the real screens instead of an empty page, and the program should stop carrying a placeholder that hides how far it is from done.

Right now `run_module_screen` sends addresses and the vault to their own screens. Every other module gets `placeholder_screen`, which draws the page background and main frame, presents them, and spins on `module_frame_poll` until the frame reports a tab switch or a quit. With the vehicle screen and session now available, I can drop the placeholder. Vehicles get `run_vehicle_screen` with `app.vehicles`. I make the address screen the default branch instead of keeping a separate `module_addresses` case. That way an unexpected module number lands on a working screen rather than an empty frame. A test should confirm that the vehicles module reaches the vehicle screen and that addresses still reach the address screen.

In `start_interface` I give the vehicle session its data folder. I add a `clear_vehicle_find` hook that empties `app.vehicles.log.search_text`. Whatever loads the vehicle data at start-up, which the `App` comment describes as "converted and loaded at start-up", still needs a look to make sure it runs after the folder is set. For printing, I create the CUPS print system only when `app.print_system` is empty, so a test or screenshot run can put in its own. `app.addresses.print` then receives a raw pointer plus the data folder. Because `App` owns the `unique_ptr`, that pointer lives as long as the session.

The web settings come from `load_web_settings`, which reads the config together with `version_text()` and the release date constants. The `show_about` and `show_update` hooks capture `app` by reference and pass `app.ui` and `app.web`. That relies on `App` outliving `ui`'s hooks, which it does since `ui` is a member. Tests should check three things: an injected print system is kept rather than replaced, the print context carries the data folder, and the web settings reflect the config values.